The main window only shows what was in the database when the user last opened or changed something. If another user, on their own connection, adds or deletes a project, renames a function, or changes members, the tree, the function list and the panels stay stale. There is no way to re-read short of reopening. The View menu needs a "最新の情報に更新(&R)" command on F5. It should reload everything and keep the chosen project and function chosen. If the chosen project is gone, nothing should be chosen. It must work silently even when the connection has dropped meanwhile.

The window loads the project tree, the function list and the profit and remaining-hours panels from the connection in AppState. After that, it reloads only in response to the user's own edits. This matters now that saves check for concurrent changes by other users; the other test files lock rows and compare against the load before writing. If the editor can refuse a save because someone else changed the data, the user needs a way to see that other user's work. Right now the only way is to close and reopen.

I'll add a View menu action named mnuViewRefresh, with the text "最新の情報に更新(&R)" and shortcut F5. It rebuilds the tree and then re-selects by key. The project is restored by CurProject, and the function by CurFunction. I could simply re-run the existing "open" path, but that resets the selection, and keeping the user's place is the point of a refresh. So the refresh remembers both ids, rebuilds, and then looks up the nodes again. When the project node no longer exists, CurProject becomes 0, the function list is emptied and the panels show the nothing-selected state. When the project exists but the function is gone, probably only the function should be dropped. I should check how the existing selection-change handlers clear state, so I reuse them and don't duplicate that logic.

The connection may have been dropped since the last statement. The tests already use DropConnection, and presumably the connection layer reopens on demand. Refresh must go through that reopen path, with no message box, so the test asserts that Messages::shown() is empty afterwards. A real database error during refresh should still surface the usual ＤＢエラー dialog, as the PU trigger does.

The test runs on every engine through addEngineRows. It opens a second connection b from f.db->connect(). On that connection it inserts a project under head, renames the order function to 受注入力B, and raises NMEMBOCCU on sales's members, so the panel figures change. Before the refresh, the test confirms the new node is absent. After the refresh, it checks the following:
- the new node exists;
- CurProject and the tree's current item are still P(sales);
- the list titles include 受注入力B;
- CurFunction and the list's current item are still F(closing);
- the panels differ from before.

Then it selects stock, deletes it through DeleteProjectRows on b, and refreshes again. It expects:
- the node is gone;
- CurProject is 0;
- the list is empty;
- the panels equal kNothingSelected.

It also pins the action's text and shortcut and checks that it sits in mnuView's actions, which means the fixture needs a QMenu include for find<QMenu>.

One unrelated line in the PU failure test exceeds the line length, so I wrap it while I'm here. The test helpers insertProject and execArgs may need to accept any DbConnection, not just the fixture's, so the second connection can use them. That still needs a look.